Wiring a main window means including two separate headers, one for printing and one for the link. Remembered-settings setup also takes the whole window, so it depends on more than it uses. One place should provide the window's command wiring, and settings should attach only to the parts they remember.

Right now main() includes "ui/link_wiring.h" and "ui/print_wiring.h" to get AttachPrinting, AttachLink and LinkOf. At least one test file includes the same pair. AttachRememberedSettings takes the MainWindow directly, so the settings code has to know the full window type. I plan to put the printing and link attach calls behind a single "ui/window_commands.h" and have both callers include only that. I'm keeping the call sites the same: AttachPrinting(window), AttachLink(window) and LinkOf(window)->trace = &trace when the trace is open.

For settings, I'll pass RememberedPartsOf(window) so AttachRememberedSettings receives only the pieces it saves and restores. I'd rather do that than keep a MainWindow& overload, because the overload would leave the coupling in place. I still need to find every other caller of AttachRememberedSettings, and every other includer of the old headers, before removing the headers. Tests should check that settings restored through the narrowed parts match what the window shows, and that the link trace still attaches.